Pupils want to practise on a lesson unit, and today there is no way to do it. The practice should come in two kinds. In one, a curve is drawn and the pupil answers with its formula. In the other, a formula is shown and the pupil clicks its vertex and one point. Practice must not disturb the teacher's work: the formula list, its file name and the kept copy of unsaved formulas stay as they were. While practice runs, grid presses (by mouse or by keys) must count as answers. List, load, delete and mode commands must not reach the formula list. Separately, a derivation panel should follow the selected formula.

In this file every grid press goes straight to the keyboard: GridPress calls keyboard_->Press() and GridPressAtCursor calls PressAtCursor(). In both cases the result goes through Tell and then SyncRecovery, so the recovery store is updated. SelectMode hands the mode to the sequencer unless a redraw is running. The list commands are DisplayAll, DeleteFormula, DeleteAllFormulas, SelectFormula and ToggleFormula, and they are guarded only by redrawRunning_, ListClickEnabled and the list bounds. EraseGraph always calls DrawGrid. None of these knows about practice, so a practice session sharing this picture would have its answers turned into formula input and its drawing wiped or redrawn by list actions.

The header gives practice its own picture and state behind a practice_ pointer. So I make practice_ a gate next to redrawRunning_ rather than adding a separate mode flag; Practising() is simply practice_ != nullptr anyway. GridPress sends the press to PracticePress and skips both Tell and SyncRecovery. This matters because the recovery copy must stay untouched. GridPressAtCursor first moves the sequencer's tracked cursor to the keyboard cursor's pixel position and then calls PracticePress. That way a key answer lands where a click at the cursor would. It also means PracticePress can read the point in one way whatever the input was. I still need to check that PracticePress reads the tracked position from the sequencer.

SelectMode is subtler. The task decides the mode, so the user's choice is ignored. But the face has probably already moved its mark, so I reset the mark with ShowMode to the current task's mode. I do this only when the session is not Finished(), because Current() would have no task after the last one. DisplayAll, DeleteFormula, DeleteAllFormulas, SelectFormula and ToggleFormula all return early during practice. EraseGraph does nothing, so it cannot blank the practice drawing. ClickUnit, LoadCommand and OpenFile get the same guard in their own file. ClickUnit also remembers chosenUnit_, so practice knows the last unit clicked.

For the derivation panel, FormulaListChanged calls UpdateDerivation on every change, selection changes included. That keeps the panel on the selected formula, or the last one when none is selected. It is called before the scroll check, so it also runs for changes that leave the legend alone. UpdateDerivation and the practice functions belong in the teaching source file. The worksheet printing gains a working section of its own. The window actions gain AskPupilName and SavePracticeResults, and the messages gain the practice texts.

Tests should cover the following:
- A press during practice adds no formula and leaves the recovery store as it was.
- A key press at the cursor answers at the same grid point as a click there.
- A mode change during practice keeps the task's mode on the face, and nothing breaks after the last task.
- Delete, delete-all, select, toggle, display-all and erase leave both the list and the practice picture alone.
- The derivation text follows the selected formula and falls back to the last one.